Backup files can only be read from the local disk today. The reader opens an ".akb" file by name or by descriptor. Converting a backup to a native ".bak" file, or probing its password, therefore fails when the backup sits in an object store (an s3:// object) and no local copy exists. Users want to convert and inspect such backups in place, without downloading them first. Local files must behave exactly as they do now, and any read error coming from the store should reach the user together with the codec's own message.

Today the reader is tied to a stdio stream. A reading TAKBFile gets its bytes from FStream. That stream is opened by name in Open, or duplicated from a descriptor by StreamOn, which is used for both reading and writing. The password probe, ProbeOpenFile, reads the header with pread on a raw descriptor. Everything on the read path therefore assumes a local file. The conversion job calls the name-based constructor and checks platform::SameFile, and neither works on a name like an s3:// object.

My plan is to put a TBlockSource abstraction, from BlockSource.h, behind the reader rather than wrap the object store in a fake FILE*. A source that answers positional reads fits chunk-by-chunk decoding and the header probe equally well. So I add FSource and a FReadPos offset, and a private ReadSource helper that reads at an offset and returns the source's error text so the read failure can carry it after the codec's message. StreamOn becomes write-only as StreamForWriting. For a local descriptor opened for reading, Begin makes a file source through OpenFileSource, so one code path serves both cases. The probe becomes ProbeSource over TBlockSource&. I also add a constructor that takes an owned source, and an OpenProbedAkbFile overload, so the object that was probed is the one that gets read. After Rewind on a writer, FSource holds the written file, so the reading half of the class stays the same.

Edge cases. If the source is too short for a 128-byte header, the probe returns 0 ("no .akb file") and the reader then refuses it. It must not crash or misreport. If Begin fails, FSource has to be reset along with the pool and the stream. For conversion, the SameFile guard only makes sense for local files. When an opener supplies bytes, the output cannot be the source, so that check is skipped.

Other changes: ConvertFile gains an optional TSourceOpener, and TConvertToMTFInfo carries FOpenSource for callers that reach a store. A ReadOpenBackupHeader entry is needed for an already probed file. Whatever fills FOpenSource still needs a look. Tests should check three things: a memory-backed source decodes to the same bytes as the local file, a truncated source probes as 0, and a source read error appears in the failure text after the codec's message.